Connection strings of the "TCP:" and "ARCHIVE:" kinds cannot be opened as sources today, because the connection opener has no case for them. A user should be able to open a live TCP data server as a source, or replay an archive time range from it. A bad archive start or end time should be rejected with a clear format error.

Today TSourceConnection::OpenDevice builds file, serial, simulator and network devices, and everything else goes to the default case. So a parsed target of kind TConnectionKind::Tcp or TConnectionKind::Archive never gets a device. A TCP device built on the new receiver is now available, so I want to construct a TVQ_TcpDevice for both kinds. Each one gets the log and multi ids, the receive and reset events, and the target's address and TCP port, with the same static_cast of tcpPort that the network case uses.

The archive case also needs its time bounds. The start is parsed with ParseArchiveStartTime, and I reuse that parser for the end. An empty end becomes 0.0, which the receiver reads as "up to now". If either parse fails, I return VQ_Err_BadFormat with a message that quotes cs.port, before any device exists. The new includes for the archive record parser and the TCP device header go in at the top. Tests should cover four things: a TCP target yields a TCP device; an archive with and without an end opens; and an unparsable start or end reports the bad-format error without opening a device.